Nothing checks that the HTTP client reuses a connection across consecutive requests, or that closing idle connections makes the next request open a new one. If pooling broke, or the close call did nothing, no test would fail. I want a regression test that pins both behaviours down.

The existing tests in this file exercise page fetching through the PageFetch fixture, but none look at which TCP connection a request arrived on. The test server already lets me read back each request it saw, and I expect its "peer" field to carry the client's address and port. That makes the peer the simplest signal for pooling. The same peer means the same connection, and a different source port means a fresh one. This is clearer than counting accepts on the server. I don't need a fixture, so a plain TEST in its own anonymous namespace fits. It will build one client with `app::newClient` and send through `send` with a body-collecting callback under a shared ten-second deadline.

The test should send two GETs back to back and expect the first two peers to be equal. It then calls `closeIdleConnections`, sends a third GET, and expects a different peer. Checking each body catches a mixed-up response on a reused connection. I also call `closeIdleConnections` once more at the end so no pooled socket outlives the test server.